The wait dialog that the belt engines show during a calculation always comes up in German ("Bitte warten .."), whatever language the run uses. The no-solution dialog already follows the run's language. The wait dialog should do the same and show its English, French, Spanish or Swedish variant for those language codes. It should fall back to German for German and for unknown codes, and read the codes exactly as the no-solution dialog does. Mixed-language screens confuse non-German users.

Right now newCalcDialogName maps the language code to a template name. English also covers the next code when the profile's languageVariant is ThirtyBecomesThirtyOne. French, Spanish and Swedish get their own names, and everything else gets the German default. WaitDialog, though, hardcodes "WARTEN" and never sees a language code. I could copy the whole if-chain into a waitDialogName, but then the ThirtyBecomesThirtyOne quirk would live in two places and could drift. Instead I'll pull the mapping into a file-local helper that takes a small struct of the five variant names. newCalcDialogName and the new waitDialogName then only differ in their name tables ("WARTEN", "EN_WARTEN", "FR_WARTEN", "ES_WARTEN", "SW_WARTEN"). The German slot doubles as the fallback for unknown codes.

Elsewhere, the header needs the new declaration. WaitDialog's constructor gains a languageCode and builds its dialog from waitDialogName, so every caller has to pass the run's code, and those call sites still need checking. The test should pin down the per-engine reading of codes 30 and 31. For VBelt, 31 must give EN_WARTEN. For Ribbed, 30 must give EN_WARTEN and 31 must give WARTEN, which probably reflects a different languageVariant. The test should also cover French, Spanish and Swedish, and check the text each template shows. Tests should load the real templates so that a missing variant fails the test.